The startup sequence in runProgram (optional About splash, main window, date picker, show state, splash closed) lives inline before the message loop, so it cannot be tested. It should be callable on its own, without entering the event loop, so tests can check the splash behaviour.

Today runProgram does everything in one body. It shows the splash unless settings.HideAbout is set, builds the services, and creates the TfrmCalc main window and then the TfrmCal picker. It wires onDateChosen to txtValue1Change, processes events, applies the startup show state, closes the splash and enters QApplication::exec. The openDatePicker lambda captures the local unique_ptr by reference. That only works because the pointer lives in runProgram's frame. If I move the sequence into a function that returns the windows, that reference would dangle. So the lambda holds a shared QPointer instead. It is filled in once the picker exists, it tolerates the picker not being there yet, and it goes null when the picker is destroyed.

I return both windows in a struct, declared so the picker outlives the main window. The function takes settings and regional by reference and services by value and does no exec, and runProgram calls it with the desktop services. A test parameterised on HideAbout should pin down a few things. The About window is shown once or not at all, and no About window is left visible. The main window is visible and the picker is hidden.